When a grid file name in the control file contains a blank, reading a standard grid or variable grid line fails with a vague message. The standard grid error complains only about a missing fill code, and the vargrid error lists four things that might be wrong. Users can't tell that the name was split at the blank. The error should quote the offending line, show what was taken as file name and identifier, and note that names cannot contain blanks.

In ReadStandardGridLine the parsed line has no fill_code when a blank inside a file name shifts the tokens. The name is cut at the blank, the rest becomes the identifier, and what is left holds no fill code. The current message only says the fill code was found in neither the old nor the new style definition, which sends users looking in the wrong place. ReadVariableGridLine has the same issue: when scanner.Real() finds no default value, the message names the file, identifier, fillcode or defaultvalue without saying what was actually read. The cause is shared, so both messages should quote the raw line, show the file name and identifier as parsed, and add that names cannot contain blanks. I prefer reporting this over guessing at the split and trying to repair the name, since that guess could pick the wrong file silently.

In the standard grid path, line has already been checked as non-null before the fill code check, so I can read line->file_name and line->identifier directly. I also use *text there, and I still need to confirm that text is always set at that point. In the vargrid path I only add the detail when text exists. I use value_or("") for file_name and identifier because either may be missing when the line is short. A test should feed a name with a blank through both readers and check that the error contains the quoted line, both parsed tokens, and the blank hint.